The code uses two rectangle types for one idea. Controls are placed with an x/y/width/height struct. Drum-row cells use a separate left/top/right/bottom box with exclusive right and bottom edges. Converting between the two invites off-by-one errors. I want one rectangle type shared by the layout, the row cells and their tests.

Today the layout header defines ControlRect as x, y, width and height with a defaulted equality. The drum-row header defines CellBox as left, top, right and bottom, in Win32's exclusive-edge style. drumRowCells takes a CellBox row and returns CellBoxes at fixed offsets. The painter converts those straight into a RECT. I could keep CellBox and add conversions, but ControlRect already carries everything needed. So I'll rename ControlRect to Rect, with a comment covering both uses: a control in its parent and a cell in a row. I'll delete CellBox, and the drum-row header will include the layout header.

The cell math then becomes widths of 64, 60 and 80 at offsets 0, 68 and 132. The name cell starts at x + 216 and has width row.width - 216. toRect adds width and height back to get the exclusive edges. The clash-count shift now moves x, so it also has to shrink width to keep the right edge fixed. Every use of ControlRect needs renaming: moveControl, the childRect test helper and its declaration, and the layout tests. The drum-row test should check that a row of 695 by 22 at (5, 44) yields the same edges as before, including a 479-wide name cell.